Input names that begin with a current-directory step such as ".\prog", or that use "/" between directories such as "./prog" or "../obj/prog", lose their real base: the leading dot is taken for the extension. Derived names then come out as ".DBG" and similar. Both forms should work as "..\" does today.

`find_extension_dot` passes over a dot only in one case: when it begins "..\", meaning the character after it is a dot and the one after that is a backslash. For ".\prog" nothing matches, so it returns 0. Names built from "./prog" or "../obj/prog" also hit the leading dot first and stop there. I'll add a separator test that accepts both "\" and "/" on every build, not only on Windows. That way one path table serves every host, and elsewhere the backslash stays a separator of the derived names, as the comments already say.

The new current-directory check runs before the parent check: a dot followed directly by a separator skips two characters. The parent check then uses the same bounds-checked helper, so a bare ".." still returns 0. A dot inside a directory name still counts, so "v1.2/prog" gives 2, matching "obj.old\prog". The header and path-test comments need updating. The tests should pin ".\prog", "./../a.b" and "v1.2/prog", along with end-to-end slash cases.